Test files each roll their own helpers for reading the text a window shows: the omikuji tests read labels one way, the maxim tests read labels and text areas another. Tests also need to know where a named child sits within a properly laid-out window. Shared test helpers should cover both.

The shared test header currently offers window lookup, opening the menu, pressing a button by name and tearing windows down. It only forward-declares QRect and QString. The omikuji tests define their own `shown` that joins QLabel texts with '|'. The maxim tests build a QStringList and pick heading_label or heading_edit depending on which exists. I want one helper that takes a window and a list of object names and joins their texts with '|'. Text areas need toPlainText, since the "text" property does not cover them. Everything else goes through the "text" property, which covers labels and buttons. Names the window lacks are skipped, which makes the heading_label/heading_edit choice fall out naturally. The catch is that a missing label in the omikuji case no longer fails loudly. Instead it shortens the joined string, so the comparison still catches it.

I also add a helper that shows a window given as an rvalue, activates its layout, and maps a named child's centre into window coordinates. That gives the same layout the program would produce. Since both new functions return QPoint and QString by value and take a QStringList, the header now includes QRect and QStringList rather than forward-declaring. The callers' existing comparisons on joined strings pin the new behaviour down.